A zero-timeout check on a CEvent is meant to look at the event and return at once, as the kernel's does. Today it can put the calling thread to sleep until the next timer interrupt. The transfer polls for a waiting reply before every block, so each block may pay that sleep. Such a check should never block.

CEvent::Wait handles INFINITE with a plain condition-variable wait. Every other time goes through wait_for with vkt3::ScaledMilliseconds(timeoutMs). When the scaled time is zero, wait_for gets a deadline that has already passed, yet it can still put the thread to sleep until the next timer tick. The transfer looks for a waiting reply before every block, so that cost lands on each block. I want the zero case to read `signalled` under the lock and return WAIT_TIMEOUT when it is clear. When it is set, the call should fall through to the existing tail, which clears an auto-reset event. I test the scaled duration's count, not the raw timeoutMs, so a small time that scales down to nothing also only looks. The header comment on Wait should say this too.

A timing test would be flaky, so the test counts voluntary context switches instead. On Linux, getrusage with RUSAGE_THREAD reports them for the calling thread. I run 200 zero waits on an unset event, assert each returns WAIT_TIMEOUT, and expect fewer switches than a tenth of the wait count. That leaves room for stray preemptions. Other platforms skip the test.